The output cleanup that runs when the process is interrupted can leave temporary files behind, and it can delete a file it does not own. A temporary file's name is listed before the file is created. If the cleanup reads the list before the create finishes, the new file may survive: on Windows the process can end before the creating thread deletes the file itself. If the create fails because the name clashes with an existing file, the cleanup may delete that other file. Every created temporary file must be removed, and nothing else, however threads interleave.

Today a caller publishes the temporary file's record in its slot and only then creates the file. RemovePendingFiles marks the cleanup as begun and removes every published record. The creator checks PendingCleanupBegun afterwards and removes its own file. That works only if the creator gets to run again. On Windows the console handler has its own thread, and the default handler ends the process when ours returns, so a file created just after the handler read its slot can escape. Publishing before creating also means a name that clashed with someone else's file can sit in the slot, so a cleanup may remove a file we never made.

Instead, I want a create-in-progress state for each slot. BeginPendingCreate marks the create and refuses it once a cleanup has begun. EndPendingCreate publishes the record only if the create succeeded, then clears the mark. Every step is sequentially consistent, so either the cleanup sees the mark and waits, or the creator sees the cleanup and creates nothing. The cleanup waits through a caller-supplied wait function, capped at maxWaits per slot, so a create that never returns cannot keep the process from ending. The wait must be async-signal-safe for the POSIX signal handler. A creator that still sees the cleanup begun after its create keeps removing its own file.

Both platform files must pass a wait function and a cap, and their creation loops must switch from SetPendingSlot to the begin/end pair. Tests should hold a create open with a cleanup waiting, for example through a fault hook in the wait loop. They should check that the created file is removed, that a clashing name is left alone, and that no create starts after the cleanup has begun.